Closing the map dialog can crash while a map check is still finishing. During teardown, after the check object is gone, idle handling or a currency query can still reach it. Closing the dialog should be clean at any moment, and it must still wait for the check's thread before the plug-in unloads.

The destructor of Tfrmtavrel disconnects the history and document signals, then runs delete FMapCheck. The comment there says the check's thread runs our code and must be over before the plug-in may be unloaded. That delete leaves FMapCheck dangling. If anything runs during or after it, it calls into freed memory. The idle hook ApplicationEvents1Idle calls FMapCheck->Look(), and MapCheckCurrent() calls FMapCheck->Current(). Waiting on the thread inside the check's destructor could probably let such calls get through. So I swap the pointer to nullptr as I delete it, using std::exchange, which needs <utility>. The <QThread> include seems to be unused here, so I drop it, and I sort the busy-indicator include into place.

Clearing the pointer only helps if the readers test it. So ApplicationEvents1Idle skips Look() when FMapCheck is null, and MapCheckCurrent() returns false then. A test should close the dialog while a check is running. It should confirm there is no crash, that the idle handler and MapCheckCurrent behave quietly with a null FMapCheck, and that the thread has ended before the destructor returns.